Today a site run deletes outputs whose sources have disappeared, and it treats broken links only as warnings. Users want `-keep` to keep those outputs and `-strict` to make broken links count as failures. Both options should appear in the help text.

The option table kOptionTable lists each option's name, whether it takes a value, and its help line. ParseOptions reads `-j` and parses it with from_chars, then reads `force` through commandLine.HasOption. Both new options are plain switches in the same style as `-force`. So each one gets a table row with the takes-value field set to false and a help line worded like the others. Each is read with HasOption into new fields options.keep and options.strict. I keep them as separate flags rather than one mode value because they are independent, and this matches how `force` is handled.

The Options struct needs the two new bool fields, defaulting to false, and the site-run code has to act on them. Probably the cleanup step should skip deleting orphaned outputs when keep is set, and the link check should add to the failure count, or set the exit status, when strict is set. That code still needs a look. Tests should check that each flag parses to true only when present, that `-help` lists both lines, and that a site run keeps orphaned outputs with `-keep` and fails on broken links with `-strict`.